Opening a large project is slow, partly because every element gets registered in an index that costs one heap allocation per entry. A project can hold some ten thousand elements or more, so this adds up at load time. Registering, looking up and removing elements should keep behaving exactly as now, with much less allocation overhead when a project loads.

Today TvRegistry keeps a vector of pointers, fItems, and a std::unordered_map from each pointer to its position in that vector. Add does a single emplace and appends to fItems only when the key is new. Remove nulls out the vector slot, erases the map entry and counts a hole. Every node in unordered_map is its own allocation, and on project open all of them happen at once. Qt's QHash keeps its entries in blocks, so I want to switch fIndex to QHash<T *, qsizetype>. QHash has no emplace that reports whether the key was inserted, so to keep a single look-up I use operator[], which default-constructs the value to 0. I therefore store position plus one: 0 means the slot was just made, and any other value means the item is already registered.

That offset has to be applied everywhere positions are read or written. Remove indexes fItems with the stored value minus one. The rebuild that refreshes stale positions writes i + 1. Contains becomes QHash::contains. Adding the same item twice must still leave one entry. Tests should pin down add, duplicate add, remove, re-add after removal, and that positions remain correct after the stale-position rebuild. They should also check that removing the item at position zero clears the right vector slot, since that is where an off-by-one would show.